A host that links both libzenops and libzenconv cannot reach both libraries' message-handler setters. Both export the same `zen_set_message_handler` name, so every call reaches only the library that comes first, and the other library's messages never reach the host. Each library needs its own distinctly named setter: `zenops_set_message_handler` and `zenops_set_message_box_handler` for zenops, and `zenconv_set_message_handler` for zenconv. Then a host can install a handler in each.

Today libzenops exports `zen_set_message_handler` and `zen_set_message_box_handler`, and libzenconv also exports a `zen_set_message_handler`. With both libraries in one process, the dynamic linker binds that shared name to the first library. A host setting a handler for the other library silently sets it on the wrong one. Names both libraries share are fine only if the calls keep no state; a setter of a handler is state, so it must belong to one library. I prefix each setter with its library: `zenops_set_message_handler` and `zenops_set_message_box_handler` here, and `zenconv_set_message_handler` there. The box setter has no clash yet, but renaming it too keeps the zenops setters uniform.

Besides the definitions, the headers' comments should say which library's messages each setter takes and point to the other library's setter. The samples and the tests that install box catchers or handlers must use the new names. In this test, the exact export list of libzenops.so should name the two renamed setters. The `dladdr` check should confirm that `zenops_set_message_box_handler` resolves into libzenops.so. A zenconv-side test should pin down that the two libraries share only stateless names.